The warning box listing files removed from the packet for having names no DOS file can have shows its text wrapped onto the following row. When a text row fills the box's full width, the cursor rolls onto the next line and breaks the layout. The text should stay inside the box without spilling over.

RemoveUnsafeNames builds two rows, each padded with a leading and a trailing space. It then passes the longer row's length as the box width to ShowWarning. The longer row is therefore exactly as wide as the box, and writing its last character moves the cursor to the following line, so the box wraps. The trailing space was meant as the right margin. It only fills the last column and triggers the wrap.

I drop the trailing space from both rows and add one to the computed width. The visible margin stays the same, and the final column is never written. I note why in a comment. Padding inside ShowWarning would be an alternative, but that has to be checked against its other callers first. TellRefusedBbsId already builds its box this way and has the same fix. A test should pin the width at the longest row's length plus one, for the case where line1 is longer and also for a long first name plus the "and N more" tail.